When a 24-bit TIFF, JPEG or BMP is opened while the Acquire settings hold an odd (quarter-turn) rotation, the new window is sized with width and height exchanged. Such files already hold the picture as shown, so the window should take the file's own size and show it as saved.

Today ProbeImageFile records the file type in m_nOpenFileType. It then asks orient::swapsAxes on the half-orientation code from the active experiment's Acquire settings. If that says the axes swap, it exchanges width and height before SetImageSize. That is right for camera data: 8-, 16- and 48-bit TIFFs and raw files hold sensor rows, and the document turns them for display. A 24-bit TIFF, JPEG or BMP is different. It was written as the picture was shown, already turned, so swapping again sizes the window for the wrong shape.

Other code probably has to agree with this. The BMP/JPEG reader should keep the shown size and put the pixels into camera order under the document's orientation, so that the turn shows them as the file holds them. I'd rather not drop the rotation for every file, because camera-order files still need the swap. So I exempt only FileTypeTiff24, FileTypeJpeg and FileTypeBmp.

A test should save a rotated image as BMP and reopen it under the same odd turn. It should check that m_nWidth and m_nHeight equal the saved size, and that the readout at sampled pixels, including the last row and column, matches the file's pixels.